With a large project, the Gantt chart takes a long time to show and repaints slowly. The chart's start and end dates seem to be worked out again from every row for each bar drawn. It should stay responsive no matter how many rows there are.

Right now, when no explicit mFrom or mTo is set, from() and to() call mModel.span() on every call. That walks every row to find the first and last dates. The axis asks for these, and so does every bar as it paints. Painting a project with thousands of rows therefore costs one full walk of the rows per bar, which is quadratic work and explains the slowness. The span only changes when the rows change, and rowsChanged() already gets called at that point to fix mCurrent and resize. So I'll keep the span in a member, mSpan, and refresh it there. That is simpler than adding a cache inside the model with invalidation hooks.

The header needs the new std::optional<std::pair<QDate, QDate>> member plus the <optional> and <utility> includes, with a comment saying why it exists. Edge cases stay as they are. An empty model gives no span, so from() falls back to today and to() falls back to from(), and an explicit mTo is still clamped with qMax against from(). One thing still needs a look: anything that changes the rows without triggering rowsChanged() would now leave a stale span behind. A test should change the rows and check that from() and to() follow.